The AI dialog tests repeat the same scaffolding in each test class. Each class wraps `folders.workIn` in its own one-line `workIn` member. Each `initTestCase` also spells out the same `findModelsFolder(QCoreApplication::applicationDirPath())` check, with the same failure text, to make sure the test program does not run beneath a `models` folder. This copying makes the suites harder to keep consistent. A change to that precondition has to be made in several places. I want the face/pose dialog tests to use the shared support helpers directly, and to test exactly what they test today.

Today the face/pose dialog test class holds a `WorkingFolders folders` member plus a private forwarder, `QString workIn(const QString &name) { return folders.workIn(name); }`. Every slot calls the forwarder: `faceDialogDefaults`, `faceModelNamesShownWhole`, `faceBrowse`, `poseModesAndModels`, `poseVisibilityCycle` and the rest. Some keep the returned path to place model files under `models/...`. Others call it only to switch into a fresh working folder. `initTestCase` checks `folders.isValid()` and then runs a `QVERIFY2` that `findModelsFolder` on the application directory comes back empty, with the message that the program must run from a folder without a models folder at or above it.

The auto-label dialog test has the same forwarder and the same `QVERIFY2` word for word. That duplication is the whole problem. The forwarder adds nothing over calling `folders.workIn` itself. The precondition belongs in the shared dialog test support header next to `WorkingFolders` and `StyledHost`, so that there is one definition of "runs away from models".

I plan to give that support header an inline `runsAwayFromModels()`. It returns `Quillmark::findModelsFolder(QCoreApplication::applicationDirPath()).isEmpty()`, and its comment says the program runs from a folder without a models folder at or above it, so each test decides where the models are. The header then has to include `ai/ModelsFolder.h` and `<QCoreApplication>` itself, so that users of it need not. In this file, `initTestCase` becomes `QVERIFY(runsAwayFromModels())`. The forwarder goes away, and every call becomes `folders.workIn(...)`.

I could have kept a forwarder and moved it into a base class, the way the command tests are moving onto a shared window fixture. But the dialog tests already own a `WorkingFolders` object whose method does the job. A base class would be a layer whose only use is shortening one call, and calling the member directly makes it clear where the folder comes from. I also looked at keeping `QVERIFY2` with its message at the new call site. A plain `QVERIFY` on a well-named function says enough, and the header comment holds the explanation. What I lose is the custom failure text. A failure will now print the expression `runsAwayFromModels()` instead, and I accept that.

The edge cases are about keeping behaviour the same. `workIn` has to keep both its side effect, changing into the working folder, and its return value. Slots that ignore the result, such as `faceButtonsFollowTheState` and `posePersonsAndKeypoints`, still depend on the folder switch, because the dialogs look for `models` from the current folder. A plain textual replacement preserves that. The `face-scan-%1` name built from `QTest::currentDataTag()` stays as it is. The `findModelsFolder` call is now qualified with `Quillmark::` in the header. I should check that the test files no longer need their own includes or using-declarations for it, and leave them alone where other code still uses them.

Beyond this file, the auto-label dialog test gets the same treatment. The face/pose command test still checks `findModelsFolder` by hand in its `initTestCase`; I'll probably leave that alone for now. No new test is needed, because this is a refactor. The proof is that every existing slot still passes, and that `initTestCase` still fails if the test binary is placed under a `models` folder.